The blob editor's properties need tests for three things no test covers today. Editors and host cells that show blobs redraw only when the properties tell their owner that something changed, yet nothing checks that changing the blob kind or the paint style tells the owner exactly once. The graphic-class event is checked for the paste flag but not for who is asking. And a cell set to the automatic kind is never checked to show the icon for the kind of data it is bound to. Each of these should be pinned down so it cannot break silently.

The existing blob properties tests cover quite a lot already. They check that the kinds give their button and that the automatic kind follows the bound data at the properties level. They check that the class event is told whether it is for a paste, that a missing picture class streams as its own flag, and that a copied cell shows no change. Three gaps remain: the owner-change notification for the blob-specific setters, the sender passed to OnGetGraphicClass, and what an automatic-kind cell actually draws.

For notifications, the helper edittest::ExpectEachChangedSettingTellsOnce takes a list of named setter lambdas, so I can reuse it here. SetBlobEditKind needs two cases, because switching to a kind that brings a new button could easily fire twice, once for the kind and once for the button rebuild. Moving from the default to bekOle is the case without a new button. Moving on to bekMemo is the case with one. I list them in that order on purpose, since the steps run on the same object one after another. SetBlobPaintStyle to bpsText is the third case. If the button case fires twice, the setter has to be changed to wrap the button change in the same update as the kind change. I will only know that once the test runs against the current setter.

For the class event, the current test's lambda ignores its TObject* argument. I will collect the senders alongside the pasting flags and expect &properties for both calls. The image properties test gets the same check, so the two stay consistent. If GraphicClassFor currently passes nullptr or some other object, it has to pass the properties themselves.

The automatic-kind cell test matters most, because the icon is what the user actually sees. I set bekAuto, then attach a small TcxCustomEditDefaultValuesProvider subclass that overrides DefaultBlobKind with a settable Kind. For each data kind I build the cell with hostcelltest::CalculateCell and compare the cast TcxBlobEditViewInfo's IconIndex with BlobIconIndex for the kind I expect to be shown. bkGraphic should map to bekPict, bkMemo to bekMemo, bkOle to bekOle and bkBlob to bekBlob. Comparing against BlobIconIndex rather than hard-coded numbers keeps the test tied to the mapping rather than to the icon order. I pass the value in as well, because the index may depend on whether data is present. A non-empty text "xy" makes sure the "has data" variant of each icon is the one compared.

There are two edge cases here. The provider is a local object, so I detach it with AttachDefaultValuesProvider(nullptr) before it goes out of scope, or the properties would hold a dangling pointer. I also stream int(c.data) on each failure so a bad case is easy to spot in a loop. If the view info currently resolves the icon from the stored bekAuto instead of the provider's kind, the calculation has to be changed to ask the provider. That path still needs a look.

Alongside this, the image editor tests gain the matching sender check plus related menu-layout and repository-handler tests. I will keep the wording of the comments in line with those so the suites read the same way.